The main window's commands for running the calculation, importing points from a text file or a spreadsheet, opening help and showing the about box only pop up a "not yet available" notice. They should do their real work, filling the point table from imports and opening a results window on a run. Other parts of the program also need a way to reach the results window of the last run while it stays open.

Right now frmcurvi sends ejecutar, importarTexto, importarHoja, muestraayuda and acercade all to the private noDisponible, which just warns that the feature isn't there. The run, import, help and about pieces presumably exist in their own modules now, so I can wire each slot to them and delete noDisponible from the header. The slot comment changes too, since it describes placeholders. For imports I'll give the import code a small adapter over the point table: it writes cells through ponTextoCelda, sets the current row with the 1-based row shifted to 0-based, and on a document change disables Run and sets cambios. That keeps the import logic free of the window class. Help and about only need paths built from estado_.dirprograma.

A run creates a results window that the user can close whenever they like, so I hold it in a QPointer<frmgraficos> and not a raw pointer. When the window is destroyed the QPointer clears itself, and graficos() returns null and never a dangling pointer. The run function probably reuses or replaces the window through this reference, which needs checking. A forward declaration of frmgraficos plus the QPointer include is enough for the header. Tests should check that a successful run clears cambios and makes graficos() non-null, and that graficos() becomes null after that window closes. They should also check that an import fills the expected cells and marks the document changed with Run disabled.